Three things in mail checking need to change. A mailbox whose server shows a certificate we do not trust simply fails, and the user has no way to see which certificate it was or to accept it on purpose. A server typed as host:port on a port we do not recognise is rejected, even though the server's own greeting could tell POP3 from IMAP. And the status text and tooltips say "not encrypted" without naming the protocol in use. The settings dialog should show the refused certificate's SHA-256 fingerprint and let the user tick a box to trust it. Unrecognised ports should be accepted and the protocol worked out. Status lines should name the protocol.

Today the mailbox settings dialog accepts a server only as a bare host, as host with one of the known ports (110, 995, 993, 143), or with a pop3://, pop3s://, imap:// or imaps:// scheme. If the port is anything else, the user has to pick a scheme. The status line and tray tooltip read "Mail: 2 messages (not encrypted)", which says nothing about which protocol was spoken. When a certificate is refused, the dialog has nothing to say about it. The main dialog tests also read `followingNetwork()` straight off the watch.

The session side is changing, so a bare host:port on an unknown port now means "detect". The first connection sends nothing, the greeting picks POP3 or IMAP, and the session then speaks that protocol on a new connection. Because of that, the validation message has to change. The test's expected text becomes: "host:port on another port (found by itself), or pop3://, pop3s://, imap://, imaps:// followed by host:port". The "for other ports" wording goes, since schemes are no longer the only way to reach an odd port. The test row "imaps://mail.example.org/INBOX" still has to be refused with that message.

For certificates, I am adding `offerCertificate(fingerprint)` and `trustCertificate()` to `CMailBoxDlg`, rather than a separate message box. The fingerprint then sits next to the credentials it applies to, and trusting it becomes part of the same OK. The method grows the dialog and adds a selectable, word-wrapped label named "certificateFingerprint" and a checkbox named "trustCertificate". The checkbox starts unchecked, so trust is always an explicit act. An empty fingerprint, or a second call once the box exists, does nothing. I also keep pointers to the OK and Cancel buttons, probably so they can move down with the taller layout; that needs a look when I place them.

The test builds the dialog with "mail.example.org:10993", an unrecognised port, which now passes validation. It checks that no fingerprint label exists before the offer. After the offer, it checks that the label contains the full colon-separated fingerprint and that the box is unchecked. It then sets the box, presses Return in the user field (ctl1017) and expects the dialog to be accepted with `trustCertificate()` equal to the tick. It runs once with the box ticked and once without, so neither a default of true nor an ignored box gets through. The ticked run saves a render for the screenshot set.

Status text now carries the protocol, so the expectations change to "mail: 2 messages (POP3, not encrypted)" for the remote status. The widget tooltip becomes "Mail: 2 messages (POP3, not encrypted)", and the tray tooltip gets the same wording after the "FENWICK" line. The stub server is POP3 on an explicit setup, so "POP3" is the right word there.

`followingNetwork` is probably becoming private on the watch, with a test-only accessor in a shared header. So the network test reads it through `MailWatchTestAccess::followingNetwork(dialog.mailWatch())`, before and after a mailbox is stored, while `HasStoredMailbox()` stays public. New includes are needed for QCheckBox, QLabel and that accessor header, and I move QSignalSpy back into alphabetical order while I'm there.